Today, refreshing the drive tab strip resets every tab to its drive's root, except the tab for the drive holding the current folder. Each other tab should keep the last folder visited on its drive. Otherwise going to one drive's root erases where the user was on all the others.

Right now DriveTabList::refresh clears m_tabs and rebuilds one Tab per shown drive with text set to drive.root. Afterwards it finds the drive that holds currentFolder and gives that tab the folder and the selection. So the per-tab memory, which the selected tab's text builds up as the tree moves, survives only until the next rebuild. The header comment even describes this reset as the intended behaviour, so I need to rewrite it as well.

My plan is to move the old tabs aside before clearing. For each shown drive, I look for an old tab whose drive.root matches and take its text; if none matches, it is a new drive and starts at its root. The current-folder step stays the same, so it still overrides its own tab. Matching on root, not on index, keeps memory right when drives are added, removed, or reordered. A removed drive's memory is simply dropped. Tests should pin down three things: a non-current tab keeps its remembered folder across refresh, a newly appearing drive gets its root, and the current drive's tab gets currentFolder and is selected.